The FSoE engine's per-cycle path costs more than it should. The request, reply and last-request areas are held as arrays of 16-bit words, but the frame code works on whole lane images. So every cycle, words are stored narrowly and then gathered back into wide lanes, and the reverse for the reply. The wide loads then wait on the narrow stores. I want the engine to keep these areas as frame images and hand the reply out in that form. Observable behaviour must stay the same: novelty detection, zero-padding of short requests, and replies cleared on start.

Today `fsoe_engine_record` holds `request`, `reply` and `last_request` as `uint16_t[FSOE_AREA_WORDS]`. `fsoe_engine_set_request` writes request words one at a time. `fsoe_engine_process` then does three things:
- It compares those words against `last_request` in a loop (`request_is_new`).
- It copies the area word by word.
- It rebuilds lanes with `fsoe_lanes_from_words` before `fsoe_frame_decode`.

On the way out, `rebuild_reply_area` encodes into lanes and immediately splits them back into words with `fsoe_lanes_to_words`. Callers then read the reply through a word pointer. Each of these round trips stores 16-bit pieces that are then read as 64-bit lanes, and those wide loads stall behind the narrow stores.

My fix is to make all three fields `fsoe_lanes` and only ever store or load whole lanes. With that in place the steps simplify:
- The novelty test becomes a masked XOR across lanes, using the existing keep masks.
- The copy to `last_request` is one struct assignment.
- Decoding takes `fsoe_lanes_kept(e.request, words)`, which zeroes everything past the frame just as `fsoe_lanes_from_words` did.
- The reply is just the kept encoding.
- `fsoe_engine_start` assigns empty lanes instead of calling memset.

I considered keeping the word arrays and only making the conversions cheaper. That still leaves the narrow-store/wide-load pattern in place, and removing that pattern is the whole point.

`set_request` needs care. It used to write only the first `words` words (the smaller of `frame_words` and `FSOE_AREA_WORDS`) and left the rest of the area untouched. ORing words directly into `e.request` would instead merge them with stale bits. So I'll build a fresh, zeroed lane image, OR each word into it, and splice it in with a helper that takes the first `count` words from the fresh image and keeps the rest of the old one. That is a whole-lane read-modify-write, and it preserves the old rule that only the frame's words change. The short-request path still treats missing bytes as 0.

The new helpers index `FSOE_LANES_KEEP_MASKS[count]`, so `count` must stay within that table. In `set_request` the count is clamped to `FSOE_AREA_WORDS`. In `process` it is the map's `frame_size`, and that only matches `e.frame_words` when the map reports the same size. I still need to check that `FSOE_AREA_WORDS` is no larger than `FSOE_LANES_WORDS`, since the old conversion clamped silently and the mask lookup does not.

Beyond this file, the accessor for the reply changes shape: it becomes `fsoe_engine_reply`, returning lanes by value instead of a word pointer. Every caller that read reply words probably needs to move to `fsoe_lanes_word` or use the lanes directly. The two word-array conversion helpers go away in favour of per-word read and OR helpers, plus the splice and the difference test.

Tests should pin down several behaviours:
- A repeated identical request is not taken twice.
- A fresh start takes the first request even if it repeats the previous connection's last one.
- A short request reads as zero-padded.
- Words past the frame are neither compared nor decoded.
- A request for a smaller frame leaves the higher words of the area as they were.
- The reply is all zero right after start, and zero beyond the frame's encoded words.